The trailing comments in the dialog engine header no longer line up. In the PlayerState struct, one declaration that lists the two click coordinates is longer than the rest, so its comment sits further right than its neighbours. The shared atomics near the end of the class have comments that sit one column off from where the project's formatter wants them. I want the header's comment columns made consistent with the formatter's output, with no change in behaviour, so that future reformatting produces no noise in this file.

In PlayerState, most fields have their comments aligned to one column. The combined declaration of mouse_ox and mouse_oy is longer, and its comment sits two spaces after it, so the column breaks. The static atomics guiClockCounter, pendingTicks, doubleClickStatus and doubleClickTime have their comments one space short of where the formatter aligns trailing comments. The project's other sources are being run through the formatter in the same pass: one-line function bodies are expanded, long initializer lists are split, and short wrapped statements are joined. This header should end up as that formatter would leave it.

The obvious alternative is to split mouse_ox and mouse_oy onto separate lines so the older, narrower column survives. That would change the declaration, and the comments say the field order follows Allegro's DIALOG_PLAYER. So I leave every declaration alone and move the comments instead. For the struct, every comment goes to the column the mouse_ox line already uses. For the atomics, each comment gets one more space. redrawRequest has no comment, and the two static ints below it already have their own aligned comments, so they stay as they are.

This is whitespace only. No types, names, order or layout change, so nothing should behave differently. There is nothing new for a test to check. The check is that the existing suite still builds and passes, and that running the formatter again leaves this file unchanged.